ACF factors can only be written to CSV once a whole series is complete. We want them printed frame by frame as the analysis runs. Each streamed row must show Phi(0) exactly as the series and the export show it, with the calibration level added when one is set.

Right now the calibrated Phi(0) lives only in `AcfFactorSeries::shownPhi0Db`. It adds `*conditions_.calibrationDb` to `factors.phi0Db` when the conditions hold a calibration, and otherwise returns `phi0Db` unchanged. A writer that emits rows as frames finish has only an `AcfFactors` and an optional calibration. It has no series, so it can't reach that logic. I don't want to copy the addition into the CSV code, because the two copies could drift apart. I'll move it into a free function, `calibratedPhi0Db(factors, calibrationDb)`, and turn `shownPhi0Db` into a one-line call that passes `conditions_.calibrationDb`.

The row-at-a-time CSV path (a header writer plus a row writer taking the calibration) will use that same function. The existing `writeAcfFactorCsv` probably ought to reuse the row writer. Tests should pin down three things: with no calibration, the result equals the raw `phi0Db`; with a calibration, the offset is added and then cast to float; and a streamed row matches the corresponding row of the batch export.